Several declarations in the auth header run well past the width the rest of the server code keeps to. The long prototypes for login_password, authenticate and add_user are hard to read in side-by-side diffs and review tools. They should be wrapped to the project's line width so the header reads like the code around it, with no change in behaviour.

The header declares login_password, authenticate and add_user on lines that run past the width used across the server code. Other files are being rewrapped the same way: the auth implementation, the route handlers and the task header. So this is part of a whole-tree reflow to a narrower limit, not a one-off fix. The judging lines here appear to sit at about 100 columns, and the wrapped forms fit under that. I break each parameter list at a comma and align the continuation under the opening parenthesis, matching how the other files wrap. That way a formatter run should leave the result alone.

Nothing semantic changes. The parameter names, types and order stay the same, and so does the default `refresh = true` on authenticate. The comment above authenticate is already short enough and stays as it is. Declarations that already fit, such as revoke_session, list_sessions and the token helpers, are left alone. There is no behaviour to test. The check is that the project still builds and the existing tests pass unchanged, and probably a formatter check in CI to keep the width from drifting again.